The test suite that runs a simulated module's connection through a real knxd repeats its own setup and teardown: skipping when knxd is unavailable, starting knxd, attaching the simulated module, opening a tunnel and creating the service port manager, then tearing it all down in the right order. Other knxd-backed tests probably need exactly the same. I want this scaffolding shared so each such suite states only what is special about it, here the property value it gives the module before attaching, without copying lifecycle code that can drift apart.

Today ModuleConnectionThroughKnxd derives straight from ::testing::Test. Its SetUp skips with Knxd::unavailableReason() when that is non-empty, builds a Knxd, sets property 61 on the SimulatedModule (address 0x1105), creates the KnxdModule attachment, opens a TunnelingPort with openTunnel and wraps it in a ServicePortManager. Its TearDown resets the manager, closes the port if there is one, and drops the attachment. The members knxd, module, attachment, port and manager belong to the fixture. None of this is specific to these tests except the setProperty call.

I plan to move the whole lifecycle and those members into a shared fixture, KnxdModuleTest, under support/device, and to have it call a virtual prepare() hook. The hook has to run after module exists but before the KnxdModule attaches, since the property must already be there when knxd sees the device. A hook is a better fit than a subclass SetUp that calls the base SetUp: the property would have to be set in between the base's steps, and a GTEST_SKIP inside the base would leave the derived code needing an IsSkipped check. The base keeps the member names the tests use (module, manager, port, knxd) and the teardown order, manager first, then port close, then attachment. The includes the fixture now covers (TunnelingPort, ServicePortManager, Knxd, KnxdModule, SimulatedModule) leave this file.

What has to hold afterward is that nothing in how the tests run changes. Without knxd they still skip. With it, the module still answers the value read with 00 01 02 03, and every cancellation test still gets its next request answered. Other knxd suites that could use the same fixture are worth a look.